Parsing numeric cell text into ten-thousandths is slower than it needs to be. A store converts some three thousand cells at a time, and the character cursor used by the parser pays per-character overhead on every peek and advance. Make the cursor cheaper to use without changing which inputs parse or what values come out, including signs, digits and the decimal point.

Right now Cursor holds a QStringView and a qsizetype index. Every peek goes through text.at(pos), digit() does text.at(pos++).unicode(), readSign reaches into c.text.at(c.pos++), and the fraction branch in parseCellTenThousandths bumps ++c.pos directly. Each of those calls goes through the QStringView accessor, which in debug or assert-enabled builds probably adds a bounds check, and they return QChar wrappers. With thousands of cells per store this adds up. Instead I keep two raw pointers, at and end, taken from text.utf16() and its size. atEnd compares them, peek dereferences, digit post-increments, and a small skip() replaces the direct index bumps so callers no longer touch the cursor's internals. The constructor is explicit and takes the view. Otherwise the construction sites would have to change to aggregate initialisation, and they still need a look.

The logic must stay identical. readSign still reports negative only for '-' and consumes '+' too. isDigit still guards atEnd before peeking, and peek is still only called after atEnd checks. The view must outlive the cursor, which is fine since trimmedBlanks returns a view into the caller's QString. Tests should pin down empty input, a lone sign, leading '+', '-0.5', values with more fraction digits than four to exercise roundUp, and trailing junk being rejected.